Code asks whether it runs on a thread doing a share of a team's work, and the answer comes from a per-thread mark held in thread-local storage. On some platforms that storage needs the C library's emulation, which we want to avoid. We still need a way to tell whether team work is being shared out over threads at the moment.

Today `runMarked` sets the thread_local `sharingWork` around each job. It does this for both the spawned workers and the caller's own share, restoring the old value on return or throw. `onWorker()` reads that flag, so the answer is per thread. The cost is thread-local storage, which some platforms only give through the C library's emulation. I am dropping the per-thread question in favour of a process-wide one: is any team currently sharing work. A relaxed atomic counter gets incremented by an RAII guard at the top of `runOn`. This covers the whole span: it is set before any thread starts, and every started thread is joined before `runOn` returns. The guard's destructor also handles the exception path, so the try/catch in `runMarked` goes away and jobs run directly.

The semantics do change. `sharing()` becomes true on every thread while a team runs, not only on its workers, so I rename it and reword the header comment. Callers of `onWorker()` elsewhere still need a look. The test should pin three things: false before the team, true inside every range of a multi-thread team, and false again once `forRanges` returns. It should also check that a team of one, which presumably runs inline without `runOn`, reports false.